The class/group window keeps its own copy of how a new course is made from the subject button and how a course is deleted after a double-click. The timetable and department windows do the same things their own way. All three should follow one shared rule set, so that fixing a rule in one place fixes it everywhere.

Today FachKnopfClick opens a TSchule::TAktion itself and calls ErzeugeKurs with no teacher, the class, the chosen subject, the class's room and the standard kst. It then selects the new course with WaehleKurs once the action scope has closed. FaecherGridDblClick, in Loeschen mode, opens an action, asks FrageVerplant, and calls LoescheKurs only if the user confirms. TUVForm and TDepForm carry near-identical copies of both steps. The engine's course-editing unit now offers shared routines for both, so I point this form at them instead of keeping a third variant.

The shared creation routine takes the class's room and falls back to the teacher's room. Here the teacher is always nullptr, so the room stays the class's room, as it is now. The routine opens and closes its own action before returning the pointer, so WaehleKurs still runs after the action ends. For deletion I pass a single-element list. Its duplicate-skipping does not matter here, and the null check already happens earlier in this form. I need to add the include for the engine header. A test should pin down that the subject button creates one course with the class's room and the standard kst and selects it, and that a double-click deletes only after a confirmed question.